Discs we burn with MD5 recording switched on can't be verified afterwards with xorriso -check_md5. The checksums are written to the image, but a reader has no way to locate them. Burned ISO images should carry whatever is needed for that verification to work.

PrepareIsoTrack builds the write options for the ISO image. It sets ISO level 3, turns on relaxed volume attributes so the volume id keeps its '#', and calls iso_write_opts_set_record_md5(opts, 1, 1) so that both the session MD5 and each file's MD5 are recorded. Then it creates the burn source. A checker like xorriso -check_md5 finds those checksums through an AAIP field on the root node. We never ask libisofs to write AAIP, so the MD5 data is in the image but cannot be reached. Enabling AAIP on the same opts, right after the MD5 option, fixes that. I'll expand the comment so the two options are clearly linked.

The API is resolved through the X-macro function table, so iso_write_opts_set_aaip has to be added to that list, or api_ will have no such member. A test should check that a burned or prepared image reports its MD5 data as findable. At minimum, it should check that set_aaip is called with 1 on the opts passed to iso_image_create_burn_source.